The launch test fixture and the state test fixture each carry their own copy of the code that calls a command through the dispatcher and waits for its single answer. Both copies use the same slot, the same 10-second wait and the same failure messages. Keep a single version of this helper so that the two fixtures cannot drift apart and later test fixtures can reuse it.

Today LaunchFixture::call builds a shared Slot holding a mutex, a condition_variable and an optional Answer. It hands the dispatcher a shell::CommandCall whose callback fills the slot. If invoke refuses the call, it records ADD_FAILURE with "no command named". Otherwise it waits up to ten seconds and records "gave no answer" if nothing arrives. StateFixture::call contains the same code, and each fixture also declares its own identical Answer struct.

I want one free function, call_command, that takes a commands::Dispatcher by reference, and one shared CommandAnswer struct, both living in the state fixture support. Each fixture keeps its call method and its Answer name so existing tests still compile. Answer becomes an alias, and call becomes an inline forwarder over *dispatcher. Since the launch fixture header will include the state fixture header, its own copy goes away. This source file then no longer needs condition_variable, mutex or optional, and the state fixture source takes on memory and optional. A free function fits better than a base class here because the fixtures are otherwise unrelated. The existing tests that call through f.call, in both the launch and the restart tests, should keep passing without any change.